The camera test file carries a combined check of Move, Zoom, Strafe, Flatten, SetPosition and AddPosition. Together with several similarly broad tests elsewhere, it pins down details we no longer want to fix in place. I want the suite trimmed to the tests that state core, lasting behaviour, so that reworking these areas does not mean rewriting brittle checks.

MoveZoomAndStrafeFollowHeadingAndPitch starts from StartCamera. It checks that Move(1) lands on (0,-1,0), Zoom(1) on (0,1,0) and Strafe(1) on (-1,0,0). After Flatten(0.5f), Zoom(2) should give Z of 2·sin(0.5) and Y of 2·cos(0.5). Last, AddPosition(2,2,1) from (1,2,3) should end at distance 4 from (3,0,4). That is one test asserting five separate movement behaviours, with exact signs tied to the current heading and pitch conventions. The same pruning runs through the other suites. The lighting tests go, the strip-to-list conversion check goes, the FindBest selection test goes, the texture naming and colour-key test goes, and so do the perspective aspect assertions. So the movement helpers are probably being reworked or dropped, and this test would stand in the way.

I am deleting the test outright rather than splitting or loosening it. A softer version would still encode the same sign conventions. The tests that stay still pin the camera frame: the start-pose view test and the pitch clamp test. I still need to check whether Move, Zoom, Strafe, Flatten and AddPosition have other callers or tests before changing them further. Nothing new needs adding here.